When a Python script makes a direct call, the script's thread keeps the GIL while it waits. That covers the wait for room in the server's input pipe and the short spin for the answer. During that time every other Python thread in the process is stalled. Those waits should let other threads run.

Today `spin_for` busy-polls the answer fd with a zero timeout until `SpinRecord::kSpin` runs out, and the GIL is held the whole time. `FrameWriter::try_write` makes its own `ppoll` call for POLLOUT up to `room_wait`, and it runs inside `DirectOp::begin` while the GIL is also held. Both are plain waits on a descriptor, so there is no reason to keep other interpreter threads out. I'll put a single helper in the fd header that waits on a descriptor with a limit. It takes an optional bracket object with enter/leave hooks. Keeping the hook abstract keeps the platform layer free of Python. On the py side a GilFreeWait calls PyEval_SaveThread and PyEval_RestoreThread around each wait.

A negative limit must clamp to zero. An interrupted or timed-out wait returns false, and the callers loop against their own deadlines. The optional pointer has to be threaded through `DirectCalls::begin`, `StdioClient::begin` and `try_write`. The `DirectOp::begin` override takes a reference. The spin now blocks instead of spinning, and it releases the GIL only for the blocked part. A test should check that another Python thread makes progress while a call spins or waits for room, and that answers still arrive.